A scored style evaluation reports changed lines per file, but not which formatted output produced each count. Callers that need to recognise identical formatted results across runs, for example to compare or deduplicate candidates, cannot do so. Each scored result should carry a per-file fingerprint of the formatted text.

Right now StyleEvaluator::run loops over m_sources and calls cachedChangedLines with the file index and the formatted bytes. That function computes a SHA-1 of the text itself and uses it only as the key into m_lineCache under m_cacheMutex. So the digest is computed and then lost, and StyleScore only ends up holding fileLines and changedLines. I want the digest kept on the score. I could hash the text a second time in run, but that is wasteful on large sources. Instead I hash once in run, pass the digest into cachedChangedLines, and drop the hashing inside that function.

StyleScore gets a fileDigests vector that lines up with fileLines and is filled only when the outcome is Scored. The declaration of cachedChangedLines in the header needs the new digest parameter. The cache lookup must keep using the same SHA-1 so that existing entries still hit. A test should check that fileDigests has the same length as fileLines, that identical formatted text gives identical digests, and that the cached line counts do not change.